TForm1 has grown into one object that does everything. It runs start-up and close, and it also does the listener's start/stop and forced disconnect, the settings model and its publishing, every policy list edit, the blacklist check, learning, the classifier statistics, the scanner test and the test mail. All of this state sits in one class, spread over many UMain*.cpp files. Nothing marks which fields belong to which concern, so each part is hard to read, test or change on its own.

I want each of these concerns to be its own unit, owned by TForm1. TForm1 keeps the start-up, close and reload orchestration, and the window's names that pages and tests still call.

Right now TForm1 declares the listener control, the settings model, the policy list editing and five background tasks directly. The listener control is StartListening, ForceDisconnectAll, Button6Click, StopTimerFired, StopTimer and ForcedDisconnect. The settings model is EditableSettings, the published TSettingsGeneration, SettingsFileTime and SettingsLoads. The policy list editing is AddListEntry, DeleteListEntry, RewriteListEntry, ListEntries and CheckBlacklist. The five background tasks are Learning, ClassifierStatistics, ScannerTest, TestMail and BlacklistCheck.

Their fields sit next to each other in one private section: Label10, LblHam, LblSpam, IpChoices, ServerChoices, BindAddress, BindPort and others. The header groups them by comments that point to UMainListener, UMainLists, UMainLearning, UMainScanner and UMainTestMail. Each group touches only its own state plus a few shared services: the event queue, the logger, the statistics and the settings generation. That makes them natural seams.

My plan is four classes, each with its own unit, owned by TForm1 as members:
- TSettingsModel holds the editable record, the published generation, the load count and the file paths. TSettingsGeneration and TPolicyList probably move with it or with the lists.
- TListenerControl owns the TSmtpListener, the stop timer, the caption, the forced-disconnect flag and the listen choices.
- TPolicyLists holds the list editing and the blacklist check.
- TBackgroundJobs holds learning, the statistics run, the scanner test and the test mail.

I'm not simply splitting the .cpp files further, because the state would still live in TForm1 and nothing could be built or tested apart from the whole form. TForm1 keeps one accessor per part (Listening(), SettingsModel(), PolicyLists(), Jobs()). It also keeps thin forwarders for the names the window's controls use, so those call sites don't move: Button6Click, Button6Caption, ListeningPort, Editable, Generation, BlacklistCheckLabel, HamLearnLabel, SpamLearnLabel, ForcedDisconnectInProgress and SessionEnded. LoadSettings, ApplySettings and CheckSettingsReload stay on TForm1. They reach across the parts, into the statistics, the TLS identity, the listener and the metrics endpoint, so the model can't do them alone.

Member order carries real meaning. ClamdConnections must still be constructed before the background jobs, because the scanner test uses it. The listener control must come after everything its connection threads use, as the old TSmtpListener did, so it is destroyed before them. The metrics endpoint stays after it and asks ListenerControl.Accepting() instead of the listener. Model has to come after Folder, Name, Logger and Statistics, since it takes them in its constructor.

The log hook that triggers learning after midnight must now call BackgroundJobs.LearnNow(). The test mail needs the listener's local address and port. Rather than give the jobs a reference to the listener control, I'll pass them a callback built in TForm1's constructor, and another for ReportError, which keeps the parts from depending on each other. RunSession stays on TForm1 and moves into UMain.cpp alongside start-up. OwnAddresses and the stop timer interval move out of UMain.cpp with the listener control.

Some private helpers probably move with their parts, since TForm1 no longer declares them: ProxyHeaderWait, WaitForMessagesInProgress, PublishSettings, Publish, MakeOutgoingTls, SettingsFile, PolicyContext, ListenAddress, ListensOnAll and Classifier. I still need to check where RunSession gets the proxy wait and the policy context from once they've moved. RefreshTls stays, now only for the STARTTLS certificate. The includes change to match: UBackgroundJobs, UListenerControl, UPolicyLists and USettingsModel come in, and UBackgroundTask, UForward, UHeurastic, UPublished, UTestMail, atomic and vector go out.

The form tests should show the behaviour is unchanged and only the call paths differ:
- The start-up choice list still begins with "All" through Listening().ListenChoices().
- The operator stop still drains sessions, enables the stop timer only after the last QUIT, and ends on "Start listening" via Listening().StopTimerFired().
- SettingsModel().Save() followed by CheckSettingsReload() still doesn't log "Reloaded settings file".
- The blacklist check, scanner test and learning still settle through the part accessors and fill their labels as before.